Several source and test files, this test file among them, have drifted from the project's clang-format style. Some statement continuations run past the column limit. Comments and initializer lists are aligned by hand, and string concatenations are wrapped where a person found it convenient. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is that these files read exactly as the formatter would lay them out, so that re-running it is a no-op. No test's behaviour, SQL text or assertion may change.

The test file exercises PL/SQL blocks through OCI binds against a MySQL-backed engine. Its tests include FailedBlockLeavesNothingOfItsOwn, TooSmallOutBufferGives06502, NothingOfABlockStaysInTheSession, DateTimestampAndNumberComeBackTyped and UnassignedBindsComeBackAsTheyWentIn. The code is fine functionally. The layout is the problem: it is not what the configured formatter produces. Several lines run past the column limit. One is the CREATE OR REPLACE PROCEDURE string for the RPAD procedure, and another is the OCIDescriptorAlloc assertion. Elsewhere the wrapping follows a human's sense of grouping rather than the formatter's rules.

The cause is simply that edits went in without the formatter being run. The same holds in the neighbouring files. The keyword lists in statement_word and routine_name_word are mis-aligned there, and so are the nested ternary in all_arguments_modes, the case labels in routine_modes, and the wrap_begin and wrap_end calls. I want all of them reformatted together, so that afterwards a single formatting pass over the tree changes nothing.

I could hand-tidy only the worst offenders, the over-long lines. That would leave the files still disagreeing with the tool, and the next person to run it would again produce noise. So I let the formatter decide everything, even where its choice looks worse to me. One example is the OCIBindByName assertions: it breaks right after ASSERT_EQ( and hangs the call four spaces in. Another is the chained stream message on EXPECT_TRUE(o.same_as(was)), which moves to its own continuation line. A third is the concatenation in the PIO procedure text, where it splits "IF fail = 1 THEN INSERT INTO " and T onto separate lines. It also expands the Size initializer array to one element per line, and it narrows the comment spacing on the n and fits members.

The edge cases worth watching are string literals and concatenations, because only whitespace between tokens may move. Adjacent literals must stay adjacent, and any space that sits inside a quoted piece must stay inside it. The SELECT on information_schema.USER_VARIABLES in user_variables must keep its exact text. The same goes for the values string in the date test, the roads arrays, and the error messages in the library files. I need to check each rewrapped concatenation to confirm that the "+" operands come in the same order and that no literal gained or lost a character. Alignment padding inside the initializer lists must not touch the quoted keywords either.

Nothing else has to change. No identifiers, includes or build files are involved, and the formatter configuration stays as it is. Other files in the tree may need the same treatment, so I will run the formatter across the source and test directories rather than only the files I happen to know about.

For verification, the existing test suite is the check. Every test in this file should behave exactly as before, because the SQL sent to the server and the assertions are unchanged. Beyond that, a clang-format dry run in check mode over these files should report no differences. A check like that could sit in CI to stop the drift from returning.